A global shortcut can be set to a key combination that one of our own status menu items already shows, such as Open's Ctrl+Shift+O or the recent captures' Ctrl+1 to Ctrl+9. The two then clash. Shortcut assignment should refuse any key our menu displays. The start-capture item is the exception, because its shown key is the capture shortcut itself.

Today the StatusItemController header keeps pointers to the history and import-from-clipboard actions but not to the start-capture action. setUp gives that action the global capture shortcut through GlobalShortcuts::setShortcut. Nothing reports the menu's keys to the shortcut side, so the clash goes unnoticed. I'll add a const accessor, menuItemShortcuts(), returning a list of GlobalShortcuts::MenuItemShortcut (title plus key sequence) from a new applicationmenushortcuts header. The AppDelegate registers it as a provider via GlobalShortcuts::setApplicationMenuItems and clears it in the destructor. A provider rather than a snapshot matters because the recent captures change over time.

The accessor walks the menu's top-level actions with non-empty shortcuts and skips m_startCaptureItem, which I now store in setUp. It returns nothing before the menu exists. Recent captures take Ctrl+1 onward, up to nine, newest first, as soon as history has them, even if the submenu isn't built yet. A test should pin the list before and after two captures.